Candidate rules pick their character class with bare integers: 0 through 6, and 10 for a listed set. The meanings live only in a comment beside the struct. That makes the rule tables, the tests and the matching code hard to read, and it is easy to write a wrong number. Each class should have a readable name at every place it is used. The values and the behaviour must stay as they are.

Today `CodeFitsRule` switches on `rule.kind` as a plain int. Cases 0 to 6 map to any code, ideograph, digit, upper and lower ASCII, codes up to 255, and ASCII letter. Case 10 checks `InRuleChars`, and a default returns false. `ScoreCandidates` tests `rule.kind == 10` with one listed character to force a single candidate. Nothing ties these numbers to their meaning except a comment in the header. I will make `kind` a named enum nested in `CandidateRule` and keep the same numeric values, since they match the template listings. The switch then names each enumerator. I will drop the `default` and return false after the switch. That way the compiler can warn if a new kind goes unhandled, and a value outside the enum still falls through to false as before.

`MakeRule` must take the enum type. The settings tables that build `RuleSpec` entries need the enum too, and small named helpers would make those tables readable. The tests have to replace every numeric argument to `MakeRule`. Any other caller that passes raw ints to `MakeRule` probably needs a look as well. No behaviour should change, so the existing `ApplyRules` and `ScoreCandidates` tests are the check: they should pass unchanged apart from their spelling. That includes the rejected-code case, the zero-distance sum and the single-listed-character case.